Each append to an open table currently costs two writes: one for the record and one to rewrite the record count in the header. On tables that take many records this doubles the system calls per record, and appending is slower than it should be. I want an append to cost a single system call wherever the platform allows. The crash guarantees must stay as they are: a killed run must leave a file whose count never exceeds its complete records. The record count must stay visible to plain readers after every append, and tables must still open where the faster route is unavailable.

Today `dbf_append` writes the record with pwrite and then rewrites the four-byte count at header offset 4 with a second pwrite. If that second write comes up short, it returns -2 and takes the record back. The order already gives the guarantee that the count never runs ahead of the records. The cost is simply the second system call on every append, which the benchmark's "writes per record" figure exposes.

I plan to map the start of the file shared and read-write in `dbf_open`, and keep the mapping in the open table. After the record's pwrite returns, I store the new count through the mapping. The record and the count both land in the same page cache in that order, so readers and files left by a killed process keep the same invariant. The mapping begins at a page boundary, so offset 4 is aligned. A single 32-bit store through `atomic_ref` with release order means no reader sees a torn count. I considered writev or a combined write, but the record and the count sit at different offsets, and the count has to follow the record, so a mapping is the natural fit. Power-loss durability stays out of scope, since there is no fsync, and the header comment should say so.

Some cases need care. mmap can fail, for example on file systems that refuse it. A nullptr result counts as failure too, and in that case the table still opens and falls back to the old pwrite of the count. Because of that, -2 can only come from the fallback path, and the `dbf_append` comment must say this. `dbf_open` and `dbf_close` should document the mapping. The mapping has to be released before the descriptor closes, so I declare it after the file handle in the table. `DbfFileHooks` gains mmap and munmap, `dbf_set_hooks` fills them from the defaults like the other hooks, and the benchmark reports which route the count took.

Tests should be parameterised over a working mapping and a refused one, including a table reopened after an earlier run. Two layout cases matter as well: a header longer than a page, and records that straddle page boundaries. In every case a plain read must see the new count after every append, and at the moment each record is written the count on disk must still be the old one. Every mapping must also be unmapped.